When the exporter is given a calibration correction (for example `--scale-x 1.004 --scale-y 0.998`), the file it writes should still say it is A4, 210 by 297 mm, in SVG, PNG and PDF alike. Today the declared page seems to shrink or grow with the correction, so a viewer's or printer's "fit to page" quietly undoes it and the print comes out uncorrected. The correction belongs in the drawing, stretched about the centre of the printable area, while the paper stays the paper. Corrected output should be checked for this the same way as plain output.

The existing calibration test only looks at the trace output. It checks that the scale factors stretch the exact drawing, and that a plain run has a horizontal line of the right length and no "corrected" note. Nothing checks the page a corrected file declares. I suspect the corrected exports declare the paper divided by the correction. That is exactly what a viewer's "fit to page" would scale back, so the user's printer correction disappears before it reaches the paper. The fix has to be in the exporter: keep the page as A4 and apply the factors to the drawing inside it. This test pins down that behaviour in all three formats.

For SVG I want the real attributes, not a regex over the text. So I read the file with QXmlStreamReader and take `width`, `height` and `viewBox` from the root `svg` element. I also collect every `line` element with its endpoints, tracking the current layer from each `g` element's `id`. Lines in the `check-ruler` layer are left out. The ruler is there to measure the print, and it probably should not be stretched the same way as the scale, so comparing it would tie the test to a separate decision. The layer variable is set on each group start and never reset when a group ends. That works only while the layers stay flat, which I should keep in mind if nesting appears.

The corrected SVG must say `210mm`, `297mm` and `0 0 210 297`. The real check compares it with an uncorrected export of the same scale: a sextant at `--radius-mm 160`. Both must have the same number of lines, more than 400 so the check is not trivially empty. Line k of the corrected file must equal line k of the plain file multiplied about the centre, x by 1.004 and y by 0.998, within 1e-5 mm at both ends. Matching by index assumes both exports write lines in the same order. The tolerance is tight, so I compare against the exact affine map rather than a rough length.

The centre is the point to get right. Stretching about the page origin would push the drawing off the printable area on the side away from the origin. I take the centre of the printable area instead. The PDF's printable area is A4 less 10 points on every side, which is symmetric, so its centre is the page centre, (105, 148.5). Other formats may have different margins, but anchoring the correction there keeps every format consistent with the PDF.

PNG and PDF need a lighter check. A PNG at `--dpi 300` with the correction must still be 2480 by 3508 pixels, which is A4 at 300 dpi; a corrected raster must not come out a few pixels off. For the PDF I reuse the `MediaBox` helper and ask QPageSize, with a fuzzy match in points, whether the box is A4. I add includes for QFile, QImage and QXmlStreamReader.

Other changes are landing alongside this. The drawing extent now records ink per part for the overlap checks. The legibility warning no longer compares the step with the line width and instead warns when lines run together. The radials are now broken about the end labels. None of these should change the line correspondence here, since both exports go through the same drawing code, and only the correction differs between them.